The retention run is getting another anonymisation or deletion step, placed before the step for the leavers' verdicts. The test that checks that the Auswertung figures of anonymised months stay unchanged reads its counts by position, so it must keep checking the right steps.

RetentionTest::TheAuswertungFiguresOfTheAnonymisedMonthsStayAsTheyWere calls retention().Run() and gets back a QList<RetentionCount>, one entry per step in a fixed order. Right now it expects index 6 to be the verdicts older than 24 months, with more than 200 rows, and index 5 to be the leavers' verdicts, with more than 50 rows. After that it checks that figures() still equals the snapshot taken before the run. The new step goes in ahead of both of these in Run(), so each of them moves up by one. Left alone, the test would assert against the wrong entries, and it would either fail or pass for the wrong reason.

I could look entries up by their `what` text so the test stops depending on order. But the test already uses positions, and I probably want the order of steps pinned down anyway. So I keep positional access and move the indexes to 7 and 6. The failure message still prints `what` for the 24-month entry, which shows quickly if the order is wrong. The thresholds and the figures() comparison stay as they are, because the new step must not change the Auswertung totals either. Other tests that index into Run()'s result probably need the same shift, and I still need to check them.